The main panel has no direct way to set a frequency, and no window that gathers the station's controls in one place. A keyboard user also has no single list of the program's shortcuts. The wanted outcome has several parts. From the Frequencies menu, the operator can tune to a typed frequency and can open a Station Controls window. Help offers a table of keyboard shortcuts. If Station Controls was open when the program last closed, it opens again at startup, and the keyboard stays on the panel. Spoken confirmations must come from whichever window acted. This matters most for screen-reader users.

Today Form2 builds its menus from the window and the port only, so a menu item cannot reach the station state held in m_context. That context's told callback always announces on the main window itself, whatever control or window caused the step. At load, finishLoad carries out Station::load and then reads the port settings. Nothing tells the station which radio model the settings name. Nothing is restored beyond the panel itself.

The context is turning into a StationContext that Station Controls and the tune box will share. Its told callback gains a third argument, the widget to speak from, and carryOut may pass one. So Form2's lambda has to announce on that widget rather than on this. The picture still records the last sent command as before. buildMenus must receive m_context, because the new tune and Station Controls items carry out steps against it. The panel's own keys also need binding on the window through bindKeys and panelKeys. That gives the main window shortcuts that the new Help table can list, under the same name it uses for them.

Tuning will probably refuse frequencies outside the radio's range. That check needs the model, so once readSettings has run I carry out Station::useModel with m_port.model(). It has to run after readSettings, or the model would still be the default. For the reopen, I only record the wish in finishLoad through StationControls::rememberedOpen. The actual showFor call goes in showEvent, on the first showing, after the first focus is set and with Keyboard::Leave. I could open it at the end of finishLoad, but then it might take focus before the panel exists on screen. The operator expects the panel, with VFO A focused, to keep the keyboard.

One edge case is a step that sends nothing. It now speaks its refusal, so my told lambda may be called with a refusal and an unchanged record. Redisplaying the same last-sent record is harmless. Tests should pin down a few things. The menu order and shortcuts must hold: Ctrl+T and Ctrl+S for the two new Frequencies items, and Shift+F1 for Keyboard Shortcuts between Copyright and About. A remembered open state should reopen the window after the panel is shown, with focus still on the panel. Announcements should come from the originating widget.